Documents find their macros and libraries through state shared by the whole process: a global macro cache and a program directory that is set once for everyone. As a result, tests, benchmarks, the command-line normalize tool and the compare feature all rely on the same hidden setup, and one user's leftover state can leak into another's. Each drawing, macro and library document should be told, when it is created, which library context it resolves names against. Loading, saving, reload and autosave must behave exactly as they do today.

Today a CSchemoDoc is built from just a kind and a UI pointer, and a CSchemoLibDoc from just the UI. When either reads macros or library references, it probably uses globals such as g_macroCache and whatever directory UseProgramDir last set. That is why the read benchmark has to clear g_macroCache between iterations, and why the normalize tool calls UseProgramDir with nothing to hold the result. Nothing in a test says which library a document is using. The coupling stays invisible until two suites disagree about it.

I will make the context a required constructor argument for both document classes, not an optional setter like SetUi or a defaulted parameter. A default would keep a silent fallback to the global, which is the thing I want to remove. A required argument makes every construction site say where its library comes from. The costs are spread out. In the normalize tool, UseProgramDir fills a local CLibraryState whose context the document receives. The compare feature passes the application's g_library.context. The benchmarks get a single BenchProgram() that owns both the library (cache and context) and the layers that used to be g_layers. Documents created with a null UI, in the benchmarks, compare and the edit tests, still need a context, so the UI and the context stay independent arguments. The library document takes the same context, even though it probably resolves less through it.

In this test file every document is now built with Ctx(). I expect this to be a fixture helper that hands back a context owned by the test, so each test starts from its own state. The test expectations stay the same on purpose. The loading messages must still name the file. A save must still replace the file whole or leave it untouched, across the library, macro and drawing cases. The extent must still cover only the shown layers. If any of these shift, it means resolution quietly depended on the global, and I will need to look at how Ctx() is set up.